When decoding sends beacons to a frame database, the sending happens inline with reading. A slow or unreachable database stalls the live input (a TNC or standard input) while it waits, and frames can pile up or be lost. Ctrl-C does not cut short sending to the frame database or to InfluxDB. A frame list piped on standard input is also treated as a live stream, although it should be read to its end like a file. Reading should keep pace regardless of the database. Beacons that cannot be queued should wait in the spool, and the reading report should say how many did. An interrupt should stop sending promptly.

Today `RunState` carries a `FrameSubmitter*`, and the decode loop drives it by hand. `ReadAll` calls `RetryIfDue()` before anything is read, so that waiting beacons from earlier runs go first. The `afterPiece` callback in `ReadOne` calls `RetryIfDue()` again after every piece of live input. `Decode` then calls `Finish()` after `ReadAll`, outside the try that catches `FileError`. All of this runs on the reading thread. While a retry or post waits on the database, nothing reads the TNC or standard input. That is the stall.

I want the sending to move off the reading thread into a `SubmitWorker` that the `SubmitSession` owns and exposes as `Worker()`. The reading loop then only hands beacons to `SubmittingSink` and never waits on the network. I considered keeping `FrameSubmitter` and calling it less often, for example rate-limiting `RetryIfDue`. Any inline post can still block on a dead host, so a separate worker is the only way to keep reading free. With the worker in place, the explicit `RetryIfDue` calls go away. Earlier spooled beacons being sent first becomes the worker's job, and I still need to confirm it does that. In `afterPiece`, the call becomes `ShowMessages()`, so the worker's messages still reach the terminal between pieces on the reading side.

Once the worker's queue is full, beacons need somewhere to go. For live input they should go into the spool rather than block. I tell the worker per input whether it is live via `SetLive(live)`. File input can probably afford to wait for room, but a TNC cannot. The count of beacons spooled because the database was busy is drained per input with `TakeSpooledWhileBusy()` into a new static `SpooledNote`. `SpooledNote` appends "; N beacons spooled while the frame database was busy" to the reading report, and adds nothing when the count is zero or there is no submitter.

The notion of "live" needs correcting too. An input of "-" has counted as live regardless of format. When `InputFormats::Of(options.Input).Read` is non-null, standard input carries a frame list, and it should be read to its end the way a file is. Such input should not be flagged live for the worker. The TNC input stays live. The `partial` keep decision still comes from `IsLive(options)`, and I leave that alone.

Interruption has to reach the sending side. `SubmitSession` is constructed with `LiveInput::InterruptScope::Interrupted` as a stop check. For Influx, I copy `options.InfluxSending` and set its `stop` to the same function. A Ctrl-C then ends retries and waiting instead of hanging the exit. I also move `Finish()` inside the try. Draining the worker can save to the spool, and a `FileError` there should be reported and return `ExitUnreadable` like any other spool failure, not escape. The counts are carried out in an `optional` so the summary and the `unsent` check only happen when `Finish` succeeded. The header must switch the `RunState` field to `SubmitWorker*`, include the worker's header, and declare `SpooledNote`.

Tests should cover several behaviours. First, a database that accepts slowly does not delay reading live input, and the report then carries the spooled note with the right count. Second, no note appears when nothing was spooled. Third, a frame-list format on "-" is treated as non-live. Fourth, an interrupt during sending ends the run promptly for both the frame database and Influx. Fifth, a spool write failure during `Finish` yields `ExitUnreadable` with the error message. Finally, the dry-run summary still prints as before.